Key handling in the forms and widgets compares against the bare numbers 13 and 27 for Enter and Escape. Colour values are written as raw integers as well. Readers can't tell what these mean, and the same values are copied file after file. I want named shared values used consistently across the code.

In TFormGraficoDrt, EditRangeKeyPress and EditResolutionKeyPress compare the key they receive with QChar(13). The event filter compares the result of plat::KeyCharOf with 27 before it forwards to FormKeyPress. The same literals show up in TNumericEdit::commitEnter, TKeyComboBox, DrawGridK, TFormCalibraTar and filelist's RunKey. Several config windows each declare their own local constexpr char16_t kEnter = 13. Colour integers such as 14671839 and 9396256 repeat in the same way. I'll put kEnter and kEscape into plat/KeyChar.h, which already supplies KeyCharOf, rather than keep the per-file local constants. That gives every caller one definition, and the windows that had a local kEnter can pull it in with a using-declaration.

Behaviour must not change. The constants have to hold exactly 13 and 27. They also have to work in three places: as a QChar argument, in comparisons with int, and as case labels, which means they must be constant expressions. Each file that uses them needs the header included. The colour constants sit in a plat header, possibly Colors.h, but that still needs a look. A test should check that Enter still fires the range, resolution and confirm paths, and that Escape is still consumed by the event filter.